When kv_sync stops because the device's credential is refused, or because the server's identity cannot be verified, the user is never told. Sync just goes quiet. kv_tray should say why, once per cause per run, and what to do.

The port-busy warning also blames another program. It should allow that another Korvel, such as a second device of the account, may hold the port.

kv_sync has no window and no way to reach kv_tray. So kv_tray only learns why sync stopped if kv_sync leaves something behind. I'll have kv_sync write one word to "sync.state" beside the user's database. In the tray's header I declare a slot, checkSyncState, that reads that file on the existing refreshTimer. I would rather poll than add IPC, because the refresh timer already fires periodically. To avoid nagging, I keep the causes already reported in a QList<int> member, syncNoticesShown, so each cause is told once per run. The slot also does nothing while quitting. The message box is posted with a zero-delay singleShot, so the modal box never runs inside the timer's signal.

One edge case is a stale file. startSync removes it before launching, because a fresh login renews the credential.

The onServerReport comment and its text change so that another Korvel holding the port counts as a possibility.

A test should check three things: that a refused credential leaves "credential" in the file, that an unverified server leaves "identity", and that an unreadable or missing file reads as None.